The Chinese notices shown by the window's handlers are written inline, scattered across the handler files. Examples are the confirmation before clearing a book's pass marks and the warning when the results file cannot be saved. They should all be worded in the one place that already holds the program's other texts, so the wording can be reviewed and kept consistent.

In this file, Command26_Click asks "确定要清除本册书的全部过关记录吗？" before wiping the book's stars, with No as the default button. saveResults builds its warning inline by concatenating "无法保存成绩文件（SETTING\\Results\\", the book name from Combo1.text(), and the rest of the sentence. The messages header already states that it words what the libraries below the window find, but the header comment admits the Parts' notices are still written where they are shown. I will move these notices into it too. Fixed sentences become named string_view constants, such as kClearAllMarks. The one that carries the book name becomes a function, resultsNotSaved(book), so the path fragment and wording are assembled in one place.

msgBox takes a std::string, so the constants need wrapping in std::string at each call. The message texts must stay character-for-character the same, including the backslash in the path and the full-width brackets. The buttons, icon, default button and kAppTitle caption stay unchanged. The other handler files (Form_Load, readBookTexts, loadlesson and others) need the same treatment. A test should pin down that resultsNotSaved embeds the book name in the same sentence as before.